Once the host calls Uninstall on the option, every other entry point still does real work. It can create sequence commands, open windows, talk to the oven, submit data files and even run Install again. Some trivial calls report success without checking anything. Separately, a measurement handle of 0 is matched to a measurement kind whenever a kind is unregistered. Before Install, that means every kind. After Uninstall, each call except Uninstall should fail with a clear error and change nothing. A zero handle should never select a kind.

Today the entry points call Guarded, which runs the body, turns an exception into E_Fail and probably records the error text against the method name. No entry point checks whether the option is still installed. After Uninstall, ctx_.OptionState is -1, but a host that goes on calling can still reach parts_.commands->CreateCommand, parts_.windows->EditModal, the oven, the data files and InstallSteps. A few entry points skip Guarded entirely. GetToolbarString, InitParams, Configure, AbortMeasurement and QueryAbort simply return S_Ok, so there is no common place to refuse them.

The handle problem is in KindOf. It scans MeasurementHandles from kind 1 to 7 and returns the first slot equal to hMeasure. A slot of 0 means the host never registered that kind. So a call with hMeasure 0 matches the first unregistered slot. Before Install, that is probably kind 1. After Install, it is the first kind the host left at 0. GetClassItem would then create a command for a kind that does not exist. The fix is to skip slots whose handle is 0, so that 0 never matches.

For the lifecycle, I add a second wrapper next to Guarded instead of putting the check inside Guarded. Uninstall itself must stay callable afterwards, and Guarded is a generic exception boundary that should not carry a lifecycle rule. WhileInstalled calls Guarded with a body that first throws std::logic_error("the option has been uninstalled") when OptionState is -1. Throwing, rather than returning early, gives the HResult failure and the error text through the existing path for free. Every entry point except Uninstall switches to it, Install included, because uninstalled is meant to be final rather than a reset. The trivial ones wrap an empty lambda, so they too refuse instead of succeeding. GetToolbarString moves inside the wrapper.

The output values need care. Most entry points already set their Value before entering the wrapper, so a refusal still leaves a defined answer. That matches the comment in CommandMessage, and it means Install reports 1 and the string getters report "**ERROR**". GetToolbarString now presets "**ERROR**" and overwrites it only when the kind is known. Its answer for an unknown handle stays the same, but it now fails once uninstalled instead of returning S_Ok. The header needs the template declared beside Guarded.

One thing to watch is the state before Install. The check is only OptionState == -1, so calls made before Install are not refused by this rule. Whatever value OptionState holds at that point should probably be confirmed not to be -1.

The tests should pin two things. First, a zero handle gets "**ERROR**" from GetToolbarString and a failed GetClassItem with nothing created, both before Install and after Install with one slot cleared. After Install, only the seven class items should exist. Second, after a successful Uninstall, every other entry point should fail with LastErrorText equal to the method name, a colon, then the uninstalled message. No new commands should appear, no window should be shown, and OptionState should stay -1. A second Uninstall should still return S_Ok and report 0 removed.